The test support code for the portal process cannot yet give tests an http address where nothing answers. That address is needed to exercise the start-up version check when its version file cannot be reached, for example a first address that fails so a fallback is tried. Tests should get such an address easily and reliably, with a chosen path.

The helper file today starts a portal process and collects its requests, and it offers no way to build an address that fails. Tests for the new start-up version check, which can take one or two version-file addresses via --version-url, need a first address that fails quickly with a refused connection. A hard-coded port could collide with something running on the machine. So I bind a QTcpServer to the loopback address on any free port, read the port, close the server, and return an http URL on 127.0.0.1 with the given path appended after the slash, such as "litharvest/newver.txt". Something else could take the port between close and use, but that is unlikely. The function is free-standing rather than a PortalProcess member because it needs no process.

The declaration goes in the header next to PortalRequest, with a comment saying it yields a refused connection. Tests that use it should check that the program falls back to the second address, or reports the failure, when the first is refused.